Appending an equation that simply continues the current run is the hot path of the counting pass, and it still costs too much per equation. It re-derives whether the equation continues the last run and block, and whether the step list has room, each time. The emitted-equations wrapper also checks both the name width and the wide-name list. The quick path should get cheaper, ideally a few comparisons against stored state. It must accept and refuse exactly the same equations, store the same data, and leave everything untouched on refusal.

Today EquationRuns::AppendToRun does four things for every equation. It calls Continues, which checks that m_Runs is non-empty, reads m_Runs.back().group and compares the index to m_LastIndex + 1. It checks the step against kLongStep. It masks size() against kBlock to rule out a block start. Finally it asks m_Steps.HasRoom(1). EmittedEquations::AppendToRun adds a nameId >= kWide test and a !m_WideNames.empty() test on top. All of this is derivable once, when state changes, rather than on every call.

My plan is to keep the answers as members. m_NextIndex holds the index that continues the last run, as a long long so that index + 1 cannot overflow at INT_MAX. Its no-run value is LLONG_MIN, which no int equals, so Continues needs no emptiness test. m_RunGroup is set whenever a run starts. m_BlockLeft counts how many more equations the current block may take. To drop the per-equation room test, AppendAtLength reserves room for a whole kBlock at a block start rather than 1. That relies on step chunks being whole multiples of kBlock, which I still need to confirm in the chunked list. I prefer this over keeping the mask plus HasRoom, because one counter covers both the block-boundary case and the room case. For names, m_NarrowNames is kWide until AppendWideName sets it to 0, so one comparison replaces two. All four new members must be reset in clear(). Every update in AppendAtLength must come after the Room and GrowFor calls so a refusal changes nothing. I also add an unreachable hint after the capacity test, since the compiler cannot tell the step byte just written does not alias the names vector.

Tests should compare the quick path against the slow path on several cases. These include the first append after clear, runs crossing block boundaries, group changes that keep the same counter, long steps, index INT_MAX, and a switch to wide names partway through.